A sync whose local or remote manifest path names something other than a regular file, such as a FIFO or a folder, does not fail cleanly. It is treated as a passing fault and retried, and a FIFO may even stall the read. Such a sync should fail at once with a message naming the path. Separately, the cleanup of stray copies now removes only copies the storage recorded making, so the repository tests must build that record. A remote id of "." should also be refused like "..", and the tests should pin this down.

Today the retry policy gives up at once for a remote manifest only when it was refused for its content (STORAGE_ERROR_INVALID_CONTENT). For the local manifest, `IsPermanent` returns false, because anything other than REPOSITORY_SOURCE_STORAGE_LOCAL is treated as a cache worth fetching again. So a manifest path that is a FIFO or a folder gets read again and again until the sync gives up on its own schedule, and nothing tells the user why. Reading such a path probably surfaces as STORAGE_ERROR_OS with ENOTSUP or EISDIR as the extra code. A second attempt reads it no better, so it belongs with the permanent faults for both manifest sources.

I want the decision in one small predicate, `IsNoFile`, checked ahead of the existing per-source rules in `IsPermanent`. That way the remote case is not tied to INVALID_CONTENT and the local case is not lost in the storage-only branch. The message goes in the two error callbacks, `Repository_MetaFileLocalError` and `Repository_MetaFileRemoteError`. It fires only for read faults and names `MetaFilePath` or `RemoteMetaUrl` through `LogText`. The remote one therefore appears as a file:// URL and the local one as a plain path. The test has to expect exactly that prefix difference. Putting the text in the shared `Repository_Error` would lose which name applies.

The new test walks three cases: a FIFO at the remote manifest, a FIFO at the state's local manifest, and a folder at the remote manifest. For each it rebuilds the local and state folders and publishes a version. Then it plants the entry, runs one sync and checks three things: the repository reports failed, the printed text contains "Metafile not a regular file (...)" with the right path, and the run ends well inside 10 seconds. The time bound catches both a retry loop and a blocking open of the FIFO. The case removes the entry afterwards, so the next case starts clean.

A related change in storage cleanup alters one existing test. Stray copies are now removed only when the storage recorded making them, in a record file named ".quarvpartial" at the installation root. The test that simulates a killed update must therefore write that record as well as the copies. Each entry is a count, a space, the name and a NUL. For "d/n/c" the count depends on whether v2 was installed, since the record tracks the folders made for a copy before the copy itself. The earlier leftovers are recorded with a count of 0, and the record file gets mode 0600 like the copies. Without this record the sync would probably leave the copies in place and the test's expectations would break.

I also add "." to the list of remote ids refused when building a catalogue URL. Like "..", it would make the catalogue address resolve to somewhere other than an entry of its own. The expected message follows the existing form, "Remote id not usable in a catalog URL (.)" followed by the alias suffix. I still need to check that the validator already rejects a lone dot, or else extend it alongside this test.

One edge case I keep in mind: a socket at the manifest path should fall under the same ENOTSUP outcome, but I am not adding a case for it here. I also leave write faults on the manifest out of the message. The message and the permanence both turn on read faults or on the error codes, so other failures keep their existing handling.